An NF-e issued in contingency whose closing stopped after its outcome was stored can later turn out to be denied. Sometimes the denial is known only from its protocol, while the status still reads 'CONTIGENCIA'. Today such a sale is still treated as waiting for its closing, so "Concluir | F6" is offered for it. The same happens for a row that is not an NF-e at all. A denied sale must never be closed or posted to the register or receivables. Every reader of the sale has to agree on its situation.

Today TEstadoNFe::ConclusaoPendente builds a TSituacaoVenda::TLeitura from only part of the row: existence, STATUS, OPERACAO, NFE_SITUACAOCODIGO and NFE_PROTOCOLOUSO. It also hard-codes TIPO_NF as NFE. That is not the whole situation. A denial recorded only in NFE_PROTOCOLO_DENEGACAO is invisible to it, whether the sale was transmitted is unknown to it, a waiting refund is unknown to it, and every row is assumed to be an NF-e. So a contingency sale that was later denied by protocol still answers AguardaFechamento, and F6 would finish its closing.

I don't want to patch in one more special check for the denial protocol. Instead, TLeitura should carry everything TSituacaoVenda reads: TIPO_NF, NFE_TRANSMITIDO, NFE_PROTOCOLO_DENEGACAO and an EstornoAguardando flag. ConclusaoPendente then forwards these as they are, and the situation logic stays in one place. The header comment should say the question is asked of the sale's situation rather than decided here. That keeps this file from drifting away from the other readers again.

Ler's query has to select the three new columns. The waiting refund lives in ESTORNOS_AGUARDANDO_CAIXA, so Ler needs a count query on that table. DaLinha reads from a caller's query, which may not include that data. There, the flag comes from an ESTORNO_AGUARDANDO_CAIXA column equal to 'SIM' only when the query has one. Callers whose queries feed DaLinha probably need a look to see whether they should add that column.

Tests should pin down two things. A contingency NF-e denied only by protocol shows under "Denegada" without "Concluir". Pressing F6 there leaves the row, the order, the register and the receivables untouched. The table of situations should also gain that case.